The string grid keeps every row as its own separately allocated vector of cells. A long list that is filled, cleared and refilled therefore allocates and frees once per row, and growing the row count can move rows already in place. I want long lists to fill and empty without that per-row cost. The visible behaviour must not change. Every cell keeps its text and object when columns are added or dropped. A column or row that is given up and then brought back must come back empty, never showing stale content.

Today `cells_` is a `std::vector<std::vector<Cell>>` indexed [row][col]. The constructor assigns `rowCount_` rows of `colCount_` cells. `SetRowCount` resizes the outer vector, which builds a fresh inner vector for every new row. `SetColCount` walks every row and resizes it. For a grid holding a long list this means one heap allocation per row on the way up and one free per row on the way down. When the outer vector reallocates, it also moves every row object it holds. Nothing is wrong with the results. The cost is in allocations, and it grows with the length of the list.

I'll store the cells in fixed blocks of `kBlockRows` rows (128), each block a single `std::unique_ptr<Cell[]>` holding `kBlockRows * colCount_` cells laid out row by row. Growing the row count only appends block pointers, so existing cells never move, and a thousand rows cost a handful of allocations. A single flat array would also avoid per-row allocations, but every growth would copy all cells. A deque of rows would still allocate per row. Blocks sit between the two. All access goes through a pair of `At(col, row)` helpers, const and non-const, that divide the row by `kBlockRows` and index within the block using `colCount_` as the stride. `Cells`, `SetCells`, `SetRowCells`, `Objects` and `SetObjects` switch to them, and their bounds checks stay as they are.

Row changes go through a `FitBlocks(oldRowCount)` helper, which the constructor also calls with 0. It sizes `blocks_` to the ceiling of `rowCount_ / kBlockRows` and allocates any missing block. The subtle case is shrinking to the middle of a block. Blocks past the cut are freed outright, but the last kept block still holds the old rows beyond the new count. If I leave them, growing again would make stale text reappear. So before resizing, it resets to empty `Cell{}` every row from the new `rowCount_` up to the lesser of the old count and the end of the kept blocks. `SetRowCount` sets `rowCount_` first and then calls `FitBlocks`. That order is fine, because `At` indexes `blocks_` before the resize drops anything, so those rows are still addressable.

Column changes alter the stride, so every block has to be rebuilt. In `SetColCount`, when the count actually differs, I allocate a new block per existing block at the new width. I then move the first `min(count, colCount_)` cells of each of the `kBlockRows` rows across, using the old `colCount_` as the source stride, before assigning the new count. Dropped columns disappear with the old blocks, and re-added columns start as fresh empty cells. This matches what the nested-vector resize did. A count that is unchanged skips the copy.

Elsewhere, the header needs `<memory>` and the new member, the helper declarations, and a comment explaining the block layout in place of `cells_`. Separately, a caption builder returns `TrimBlanks(text)` on a string it owns. A `TrimBlanksInPlace` that trims the same way without a copy fits the same allocation-trimming pass. Its result should be identical, including when an alias that is only blanks gives way to the padded file name.

The grid test should fill a 3-column, 1000-row grid with distinct texts. It should widen to 4 columns and narrow to 2, and check that every row keeps columns 0 and 1. It should then check that column 2 reads empty once narrowed and again after it is restored. Next it should shrink to 130 rows, which falls inside the second block, and regrow to 1000. Row 129 must still hold its text, and every row from 130 on must be empty. That pins down both the stride remap and the partial-block clearing.